Sounds started from a movie's timelines all play as the movie's own sounds, whether they come from the main timeline or from a nested clip. That covers event sounds on a frame, a sprite's streaming sound and the main timeline's stream. Because of this, a clip's sound transform (volume and pan) never applies to the sounds that clip's timeline plays. Nothing ties a playing sound to its clip either, so one clip's sounds cannot be told apart from another's. Each timeline-driven sound should belong to the clip whose timeline plays it, so that clip's transform applies to it.

Today `frameEntered` calls `startSound(ref)` for each sound on the frame, and `startSound` passes no owner to `mixer_.startSound`. The mixer's default owner is 0, which its header describes as the movie. `spriteStream` opens sprite streams with `openStream(head->stream)` and `openRootStream` does the same, so those also get owner 0. The mixer already keys transforms by an int owner (`setTransform(int owner, …)`, `gainsFor(owner)`), and the mixer is gaining `stopOwner`. The only missing piece is a way to turn a clip into an owner number at the place where sounds start.

I will give `TimelineSound` a map from `script::DisplayNode*` to an int and assign numbers in order of first sight, starting at 1, so 0 stays free for "the movie as a whole". A null clip maps to 0. I'm making the lookup public because whatever applies a clip's sound transform, or stops a clip's sounds, probably needs the same number. The other option would be to carry the owner inside the mixer's voices as a pointer, but the mixer already works in plain ints and shouldn't learn about display nodes.

A few edge cases. In `frameEntered` I only look up the owner when the frame has sounds, because a lookup on a new pointer inserts it. That keeps the map from collecting an entry for every clip that ever enters a frame. The main timeline now gets its own owner number from `ownerOf(&root)` instead of 0, which keeps "the whole movie" apart from "the root clip". Entries are never removed, though. If a clip is destroyed and a new one lands at the same address, the new clip takes over its number. Whether that can happen depends on how display nodes are freed, and that still needs checking. I use `owners_.size() + 1` for new numbers, which only stays unique because nothing is ever erased from the map.

The header needs the new declaration, the owners map and the changed signatures of `startSound` and `openRootStream`. A test should check a few things. Event sounds and streams from a nested sprite, and from the root, get a non-zero owner. The same clip gets the same number each time. Two clips get different numbers. A null clip gives 0. Setting a transform on a clip's owner should then change only that clip's output.